The dialogue page in the string edit dialog and the id tags disagree about which DIAL topic an INFO response belongs to. The id tags count only a DIAL that comes before the INFO in the tree. The dialogue page searches onward from the quest group's first child and can wrap around. So a topic kept before the QUST group, or one that only appears after its responses (which happens in a damaged file), is named by one tool and not the other. Both should follow one rule and always name the same topic for every INFO.

Right now there are two copies of the topic lookup. `dialogueTopics` walks the tree in pre-order, collects the DIAL form ids it has passed, and maps an INFO to its responses group's label only when the group sits below the top level. `dialoguePage`, for an INFO, takes the parent group. It then steps with `nextNode` from the QUST group's first child, wraps at the tree's start, and stops at the first DIAL whose form id matches. So it finds a DIAL that comes later, and where it starts is not where the id tags start. Both also declare their own DIAL/INFO signatures.

I'll make the plugin tree the owner of the rule. I'm adding `dialogueResponseGroup` for the "group below the top level" test, and `forEachDialogueResponse`, which visits INFOs in tree order together with the first DIAL of that form id seen earlier. The visit can stop early by returning true. The signatures move into the shared header. `dialogueTopics` then just fills its map. `dialoguePage` looks for its own node and takes the topic from there. I'm not asking `dialoguePage` to do its own scan, because two scans drift apart again. Since the walk keeps the first DIAL per form id, a duplicate later in the file doesn't replace the topic. The walk recurses, so the call stack grows with the group depth, which is small in real plugins.

The existing test expecting the later DIAL to be found has to flip. For that INFO the page should now show only the response, with the header made from the group's label. A new test should build a DIAL before the QUST group and another after its responses, and check that the id tags and the page agree on both.